Seeking in a clip whose header is damaged, with a start offset or duration far beyond what the stream's timestamp counter can hold, produces a nonsense seek position. Such clips should still seek sanely and play to their last picture.

Today applySeek clamps the requested seconds to the duration. It then adds m_startOffset, divides by m_timeBase, floors the result and casts it straight to std::int64_t for av_seek_frame. With a damaged header, m_duration and m_startOffset can be huge. The fragment tests push base decode times up by 3·2^61 ticks, which is three quarters of what int64 holds, so the quotient can exceed the int64 range or be non-finite. Converting such a double to an integer is undefined behaviour, and in practice it gives an arbitrary timestamp.

Clamping seconds more tightly won't fix it, because the overflow comes from dividing the sum with the offset by the time base. So I keep the tick value as a double and treat NaN as 0. I clamp to ±2^62, which is exactly representable and stays inside int64, before the cast. The test should build fragmented clips whose decode times are pushed that far and check that playback still reaches the last picture and ends.